The run surveys a source WAV once for its format and the place of its audio, and later opens the file again by name to read that audio. If the file is replaced at that name or rewritten in between, the later read uses offsets and a format from a file that no longer exists, and the output comes out wrong with no warning. The run should notice that the source is no longer the file it surveyed and stop with "<path> changed during the run". The survey should also keep what it learned about where and why the chunk walk stopped.

ReadSourceFormat opens the source, and ReadSource walks the chunks into a local ChunkWalk. ReadSource copies only chunks.audio into an AudioSpan out-parameter and drops the rest of the walk, including its finding. Nothing records which file was read, so a later open of the same path cannot be checked against it. I want ReadSource to hand the whole ChunkWalk back. I can do that by taking it as an out-parameter and binding the local name to it, so the body barely changes. SourceFormat then gets the audio span, the sample count worked out from that span as now, the finding, and an identity.

I take the identity from the open descriptor with IdentityOf(fileno(file)) rather than from the path with IdentityOfPath. By the time a stat on the name runs, the name could already point at another file, while the descriptor is the exact file being surveyed. I take it before ReadSource, joined with &&, so a failed fstat skips the walk. If fstat fails, identity.size_bytes keeps its default of -1, and I count that as a read error alongside ferror. The caller then gets kRead, not a misleading missing-chunk refusal. The identity holds device, inode, size and modification time in nanoseconds. A rename over the name changes the inode, and an append or an in-place write probably shows up in size or mtime. Reading the file does not touch any of these.

The code that reopens the source for the audio still needs a look. It should check the reopened file with IsSurveyedFile against source.identity and call FailFile(FileFailure::kChanged, path) when they differ. Tests should cover three cases: an untouched source passes; a file renamed over the source path between survey and read fails with the changed message; and a source appended to in place also fails. They should also check that source.finding matches what the walk reports.